The command-line client accepts arguments and settings that cannot work. `quotes --count -5` or `--count 0` is taken without complaint. A negative `--seconds` on `quotes` or `watch` quietly means "no limit", so the run never ends. `--port` and `--tick-port` accept out-of-range values: 99999 or 0 only fail later as a network error, and a huge value such as 4294971087 wraps around to a real port. A debug start with a garbled "CntConfig.ini" still goes on to connect. Each of these should be refused at once, with exit code 1, and named as the argument or configuration problem it is.

Today `CmdQuotes` reads `count` and derives `seconds` from it. Any `seconds` that is not above zero turns into a limit of -1, which means wait forever, so -1 runs without end. `CmdWatch` turns the same case into 1<<50 ms, which is endless too. `ApplyServerArgs` casts `args.Int("port")` straight to `int32_t`, so 4294971087 becomes 3791 and 99999 is passed on unchanged. With `--debug`, `Load` hands "CntConfig.ini" to `TIniSerializer::LoadObject`, which probably takes whatever it can parse. Nothing ever reports that the file is broken, and the session goes on to connect.

For the run length I want one helper that rejects a negative `--seconds`, keeps 0 as "no limit", and caps large values at 2^50 ms so the conversion to `long long` cannot overflow. `--count` must be at least 1 when it is given. The port check belongs in `ApplyServerArgs` and has to run on the 64-bit value before narrowing, otherwise the wrapped value looks valid. A check only there would miss ports from the files, though. So `TClientConfig` gets a `ConfigError` that covers the ports whatever their source, plus what `Load` found wrong in "CntConfig.ini": a line that is not a section, comment or key=value, a non-whole-number value in a number key, or a `_Port` outside 1..65535. I let "0" through in the file, because it probably stands for "use the default", and `Load` already replaces a zero `Tick_Port` with 4792. `TCliSession` checks `ConfigError` right after `ApplyServerArgs` and throws with a "configuration error: " prefix before any trading setup. Binary junk, a UTF-8 BOM on the first line and CR line endings all need care.

The test should cover each bad argument: exit code 1, the argument named in the error, and code 0 on the final JSON line. For several garbled ini files it should check that the error names "CntConfig.ini" and that `server.Accepted` does not change, which proves no connection was tried.